Prepare-only warm-up draws currently draw nothing, so the stages before the rasterizer never run during loading. Some drivers compile on a draw's first execution, so the first real draw can still stall. Warm-up should execute each draw once without writing any pixel and without counting it as a draw.

Today, with setPrepareOnly on, a draw or dispatch builds everything it needs (the pipeline first of all, plus layouts and views) and then submits nothing. That covers object creation. It does not cover drivers that finish compiling only when a draw first executes, so the first real draw after loading can still hitch. For draws, I want prepare-only mode to actually issue the draw with an empty scissor. The vertex and other pre-raster stages then run once, and no pixel is written. Dispatches have no equivalent harmless way to run, so they stay prepared-only. The header comment on setPrepareOnly has to describe this split, and it keeps stating that clears and copies are unaffected and that clearState leaves the mode as it is.

These warm-up executions should not show up in the device's draw counter. The existing GPU test already checks that the warm-up adds exactly one pipeline and leaves the read-back target at zero. It should also check that counters().draws is unchanged across the prepare-only section. The draw path presumably has to skip its counter increment while prepareOnly is set, and set a zero-area scissor instead of returning early. I still need to check that the caller's scissor is restored afterwards so later real draws are not clipped.